Closing the progress window after a short batch run currently blocks the caller in a nested event loop until the window's minimum display time has passed. Closing should not hold up or nest the caller. The window should still stay up long enough not to flicker, and the caller should be told when it is actually gone.

Today CloseProgress returns at once if the window is hidden. Otherwise it computes how much of kMinimumShownMs is left and, if any, spins a local QEventLoop with user input excluded until a single-shot timer quits it. Only then does it add the elapsed working time to worked_ms_ and hide the window. That nested loop is the problem: anything queued runs re-entrantly inside the caller. The batch controller is moving to an asynchronous job and cannot sit in such a wait. So CloseProgress will take an optional continuation. When time is left, a QTimer::singleShot parented to the dialog does the hiding and then calls the continuation. Otherwise that work happens immediately, and a hidden window counts as having no time left, so its callback also runs immediately.

The default empty callback keeps the no-argument call working for existing callers. I also need the functional header. The test should check four things: right after the call the window is still visible and the callback has not run, the callback later fires no earlier than the minimum (allowing a small margin), the window ends hidden, and a second close runs its callback at once.